A form that shows a surface enlarged by a whole-number scale cannot be presented directly through shared memory with the X server. The direct path only copies the surface's own pixels, so an enlarged surface falls back to slower drawing or shows wrongly. Scaled surfaces should go straight to the window, enlarged block by block, for any damaged part of the window. This includes parts that begin or end partway through a block.

Today ShmWindowWriter::Put refuses anything that is not true colour. CopySlice memcpy's each row of the slice straight out of the picture with trueColourRow, so slice coordinates are surface coordinates. To show an enlarged surface, Put needs a scale, the whole area must be the picture's size times that scale, and each slice has to be filled with enlarged pixels. The slicing splits by rows that fit in the segment, so a slice can start or end mid-block both across and down. Enlarging the whole picture first and then copying would waste memory and time. Instead I'll generalise the scaling code. ScaleRows widens whole blocks only. I'll replace it with a routine that enlarges an arbitrary rectangle of the enlarged picture into a strided target. It writes a part block at the left edge, then whole blocks through WidenRow, then a part block at the right. Rows sharing a source row copy the one above, except the first row of the area. ScaleUp reuses it with a block-aligned rectangle, and CopyEnlarged writes packed rows for the writer. Put should also reject a scale below 1.

The test should pin down that every copied pixel equals source.colourAt of its coordinates divided by scale. It should cover several scales including 1, the whole enlargement, a single pixel, and areas starting at scale minus 1 and scale plus 1 so they straddle blocks. It should also cover an area starting partway down a block, where the first row is not a block's first row.